Opening a link from the page currently runs the opener program inside the request and waits on it, which ties up a worker until the program exits. Links should open without waiting. Requests sent without callbacks should still work, and their failures should surface in the page console.

Right now HostBridge::receive hands every decoded request to a worker, builds BridgeServices from the file access list, dialogs, link pattern and version, and always runs answerScript with request.callbacks. The header comment says runRequest blocks on opener programs, so a link open holds a worker until the launched program ends. I want the opener started detached. I will add a StartProgram to BridgeServices and have the state hold one that defaults to startDetached. That way link_opener does not own the process-launching logic, and tests can inject a stub that starts nothing.

Callbacks also become optional, since fire-and-forget calls like opening a link need no reply. When callbacks are present I answer as before. When they are absent and the result is an error, I log it through consoleErrorScript so it is not lost. When they are absent and the call succeeds, nothing is sent. The operations test fixture and the fuzzer need updating for the new field and the optional callbacks. Tests should check that a callback-less request gets no answer script, and that its failure reaches the console.